The HTTP cookie store depends on GLib and POSIX calls. Loading the saved cookies goes through libcurl's own file reading, which on Windows does not accept every UTF-8 path. The Windows build therefore cannot load or save cookies reliably. Cookies should persist across runs on Windows the same way they do elsewhere. A failed save must still never leave a half-written file. On systems with file permissions, the cookie file must stay readable by the user alone, and an older file that others can read should be tightened when it loads.

Today CookieJar::load checks for a regular file with g_file_test, chmods it to 0600, and passes the path to libcurl through CURLOPT_COOKIEFILE plus a RELOAD. CookieJar::write creates the folder with g_mkdir_with_parents and saves through g_file_set_contents_full with mode 0600. None of that suits Windows. The platform files layer already has replace_file, which writes through a flushed temporary file beside the target, and create_folders, so the cookie jar should use those. I need three more things from this Windows file: a way to read a small file, a way to say that a file is for its owner only, and a way to restrict an existing file.

On Windows, the private files sit in the user's profile, which the system already keeps to the user. So replace_file takes the access argument and ignores it, and restrict_to_owner does nothing. read_small_file opens the file with CreateFileW on the wide path. When the file or its path is missing it returns an empty optional, not an error. It also returns empty for a handle that is not a disk file. It reads in 16 KiB chunks and fails once the running total would pass the limit, so a huge file is never held in memory. The cookie jar then parses the text itself. It drops a trailing \r from each line and skips blank lines and comments, but keeps lines starting with "#HttpOnly_". Each cookie line goes to CURLOPT_COOKIELIST.

Tests should cover three cases: a missing file reads as nothing, a file over the limit fails, and a UTF-8 folder name round-trips the cookies. The POSIX side of these functions still needs a look. It should keep the 0600 mode and the chmod-on-load behaviour.